When the screensaver runs inside another program's window, it does not end cleanly. This covers the preview drawn into a settings dialog's window and the daemon's hack mode. On this system, tearing our embedded window down through the toolkit destroys the owner's window too, and an application-wide quit never completes there. These modes should exit promptly on a termination signal or when the show ends, leaving the host's window intact.

Today `drawPreview` embeds a widget in the foreign window and returns `ui::runEventLoop()`. The hack branch of `run` plays `RunSlideShowInWindow` and returns 0, so normal shutdown follows: static destructors, then `QApplication` teardown destroys our widgets. Inside a foreign window the application-wide quit cannot close that window, so the loop probably never returns. Destroying our embedded window through the toolkit also takes the owner's window with it. Returning normally is therefore wrong twice over.

I will stop both modes with a process exit that skips all teardown: flush stdio, then `std::_Exit`, kept in a small `[[noreturn]]` helper so its reason is written down once. In hack mode I still scope `LoadedSaver` so its destructor runs first. That removes the unpacked work folder before we leave, because `_Exit` will not unwind. For the preview I use a local `QEventLoop` instead of the global loop. A shared `runUntilTerminated` polls `ui::terminationRequested()` on a short timer and quits the loop, and returns at once if termination was already requested. `runShow` shares it and closes its window only if visible. A test should check that a termination signal ends preview and hack mode with status 0, that the host window survives, and that the work folder is gone.